Reading a SOAP request takes time that grows with the square of its size when the XML has certain shapes: many attributes on one element, many namespace prefixes in use, or a declaration on every element. A client can send such a request up to the size limit and make the service spend far more CPU on it than its size justifies. Reading should cost about the same per byte whatever the shape, up to the largest request allowed. A regression test should hold it to that, measured in a way that ordinary machine load does not upset.

The request reader is built on QXmlStreamReader. For some tag shapes its work grows with the square of the input. Prefix lookups and attribute checks appear to scan what has been declared so far, not hash it. I am moving the reader to expat with its own namespace processing, where names arrive as uri, local name and prefix joined by a separator and the tables are hashed. That change lives in the reader itself. In the results-service tests I want something that catches a slide back to quadratic cost, whatever the parser underneath.

An absolute time limit would be flaky and would depend on the machine. What tells linear from quadratic is the ratio. So I read the same shape at about 8 KiB and about 64 KiB, 64 KiB being the most a request may be, and compare the cost per byte. At eight times the size, quadratic work costs eight times as much per byte, while linear work costs about the same. I fail the test when the large cost reaches four times the small one, which is far from both.

The measurement has to resist noise. I take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so other processes and sleeping do not count. Each round reads the request enough times to make about 512 KiB, and at least once. I keep the least of five rounds, because the least is what the work costs and the rest is load. Dividing by the repeat count and the size gives seconds per byte, and I log both figures in nanoseconds so a failure shows the numbers.

Many of these documents are not calls the service accepts. Some have a header full of unknown entries, or stray attributes on the call. The reader may therefore throw a SoapFault, and the loop catches it and goes on. That only measures something if the reader still goes through the whole document before it refuses. This is probably true for the expat version, but I should check it per shape. A shape rejected in its first bytes would look linear whatever the parser does.

The shapes are meant to be hostile, each built by a small helper that repeats a pattern with '@' replaced by a counter, optionally taken modulo some number. First, thousands of attributes on the call element. Second, 64 prefixes declared on one element and used in turn by its children. Third, five used prefixes declared ahead of many unused declarations. Fourth, a new prefix declared on every element, and fifth, character and entity references inside the county element. The last two are runs of comments, and nesting 28 deep repeated. Header shapes go through SoapCall::envelope with the entries inside a SOAP-ENV:Header. The call shapes use the service namespace from KSV_SERVICE_NAMESPACE. Small and large of a row must differ only in count, so that per-byte cost compares like with like.

Beyond the test, the build probably needs expat found and linked for the reader and its tests. The test file needs climits for INT_MAX and ctime for the clock, and it includes soapfault.h and soaprequestreader.h directly. The test relies on a POSIX thread clock, which is fine where the service runs, but it is worth a look if the tests are ever built elsewhere.